When the main window is too big for the screen, it is shrunk to fit and its content scrolls. The shrunk size leaves no room for the scroll bar, though. Scrolling one way then forces a needless scroll bar the other way. The window should stay within the screen while reserving space for the one bar it really needs.

Today fitToScreen wraps the central widget in a QScrollArea and resizes the window to `fits`, which is the fixed size clamped to the available area. Say the height is too small. A vertical scroll bar then appears and takes width from the viewport. The content no longer fits horizontally, so a horizontal bar appears as well. The same happens the other way round when only the width is too small. The fix is to start from `fixed`. I add the scroll bar extent, taken from the area's style through PM_ScrollBarExtent, to the width when the height does not fit, and to the height when the width does not fit. Then I clamp the result again with fittingSize against the available size. That way the window never exceeds the screen.

If both directions overflow, both bars are needed anyway, and the second clamp keeps the window at the screen size. The test can no longer expect exactly `fits`, because the window may grow by a bar width. In the small-screen case it should only check that the window lies within the available width and height. When everything fits, the window should still be exactly the fixed size.